The playback and GOP command fuzzer checks that parsing gives the same result however the stream is cut. It cannot tell us whether the fuzzer ever reaches the size limits the parsers enforce: the reply head limit, the part header limit and the part data limit. A corpus could easily stay well under all three, and those guards would then never be exercised. We want this fuzzer, like the other stream fuzzers, to report how often inputs come up to each limit, land exactly on it, and go past it. That way the corpus can be judged and improved where it falls short.

Right now the target runs `head` and `gop` twice, once on the whole stream and once cut into chunks, and aborts if the two outcomes differ. `HeadOutcome` records found, failed, the leftover buffer and the header fields. `GopOutcome` records the events, state, isLast, failed and the leftover buffer. Only whether an error happened is kept, not which one. So even a run that trips `kMaxReplyHead`, `kMaxPartHeader` or `kMaxPartData` leaves no trace, and nobody can see whether those branches are covered.

The other fuzzers are getting a shared `fuzzsupport::Cap` counter with `measure`, `at` and `past`. I'll use the same thing here and create one cap each for the reply head, part header and part data. To tell which limit failed, I keep the error text in both outcome structs, using `error().value_or("")`. Putting it in the struct also puts it under the defaulted `operator==`. The cut-invariance check then becomes stricter: whole and cut runs must fail with the same message, not just both fail. I think that is right. If it fires, it points to a real difference between the two runs.

To avoid running the parsers an extra time, I store the whole-stream outcomes in locals and compare each against the cut run. Then the whole run alone feeds the caps.
- Reply head: measure with `fuzzsupport::headLength(stream)`, and call `past()` when either parser reports "reply head too long".
- Part header: call `past()` on "part header too long". There is no cheap way to measure the declared header length, so this cap gets no `measure` call.
- Part data: measure with `largestContentLength(stream)`, and call `at()` for any GOP event whose size equals `kMaxPartData` exactly.

Matching error strings is brittle. If the parser wording changes, the counts quietly drop to zero while the fuzzer keeps passing, so I need to check those exact messages in GopCommand and PlaybackCommand. `kMaxPartData` has a cast to `size_t`, which suggests its own type differs, so I cast the same way in the constructor and the comparison. The caps are file-scope statics and persist across iterations, as intended.

A test should confirm three things:
- An input with a head just over `kMaxReplyHead` increments past.
- A part of exactly `kMaxPartData` bytes increments at.
- Whole and cut runs still compare equal now that the error text is part of the comparison.